A command row whose order number or slave address is outside 0-255, or whose register address is outside 0-65535, converts without complaint. The frame then carries only its low bits, so the module is sent to a different slave or register. The new-command dialog, the window upload and the fleet command line should catch such cells and say so before anything is sent.

Today FrameOf masks each cell into its byte with Low8, and the register address into two bytes by shifting. FindUnsendableCell only catches text that is not a number. So a slave address of 300 goes out silently as its low byte. Every caller needs the same answer: which cells do not fit their bytes, what the module would keep, and what range is allowed. I want one table-level check in this header that lists the unfit cells row by row, without stopping at the first. Each entry holds the row position, which cell it is and a WrappedValue. It gets its own enum and a caption in the user-text language, so that dialogs and the CLI name the cell the same way. Non-numeric cells stay with FindUnsendableCell, so the two checks never report the same cell twice.

The bit widths (8, 8, 16) have to be shared with FrameOf, so the frame and the check cannot drift apart. Callers change with it. The dialog refuses the values. The upload asks, with 否 as the default. The fleet command fails unless --wrap is given. Tests should pin the boundaries for each cell: 255 and 256, 65535 and 65536, and negative values. They should also check that several rows are reported in order, and that a non-number gives no entry.